The external mixer setup window carries the whole VENUE / LIVE SPACE feature itself. That covers the venue heading, the Live Space toggle and trim, the measurement input, the mic, wireless, audience, furnishing and reverb wet EQ boxes, the venue name, and the calibrate and delete buttons. Their handlers, the 3-clap calibration, the trim throttle and the Live Space status all live in the window too. The result is a large class that is hard to follow and test.

The venue section should stand on its own, as the connection panel, strips page, SMART BACKING EQ page and vocal profile library already do. Its controls must keep their place in the layout and behave exactly as they do today.

Today the window lists every venue control in its AFTER_EQ control list, from venueHeading through liveSpaceStatusLabel, ahead of the singer setup controls. It also owns the handlers: venueSourceChanged, audienceLoadChanged, furnishingChanged, venueNameEdited, the trim change and drag-end methods, startVenueCalibration and its input variant, finishVenueCalibration, measureVenueDecay, deleteSavedVenue, installVenueHooks and refreshVenueCurve. On top of that it holds the VenueCalibration, a VenueLevelSource, the liveSpaceTrimThrottle and the liveSpaceSaved flag. None of this is needed by the singer or rack code apart from a few shared services, so the window is wider than it has to be.

The window already has a pattern for this. Each page gets the session, the callbacks and the window as a Frame, exports a controls macro and fills its own part of controlTable. I'll follow that pattern rather than splitting the code across more files of the same class. The new VenueSection goes in the order macro between DAZOD_BACKING_EQ_PAGE_CONTROLS and the remaining AFTER_EQ list. Because the venue controls were the first entries of that list, the layout order stays exactly the same. The comment on the lists has to say that the section's list is its own. The section also needs the controller and windowClock(), since the calibration takes the clock.

Several things stay in the window because other features use them. The capture input and MeasurementCapture are also used by the voice capture and auto gain, so the window keeps them and lends them through Frame. That means openCaptureInput, stopMeasurementCapture, chooseVoiceCaptureInput, getCaptureInputDevice and isProgrammePlaying become overrides. The Frame also passes getCapture, captureRestoreFailure, the chosen input name and whether that input is present. The old isVenueCalibrationBlocked check combined the calibration with the voice work. It splits into two parts. The window keeps isVoiceMeasurementBusy for the voice and auto-gain part. The section can add its own calibration-active check. When the section delivers Live Space to the mixer, the window still has to mark fxSlotAppliedLive. On X AIR it also remembers the adjusted send for the liveFxSync, so an older reading does not flow back into the song as a desk edit; that is liveSpaceDelivered. updateLiveDeliveryText hands the stored controls to venueSection.showLiveSpace. commitLiveSpace from the EQ page now goes to the section.

programmePlayingText stays reachable from the window as a reference to the section's string, so existing callers and tests that read it keep working. getVenueCalibration leaves the window. Callers will have to go through getVenueSection instead, and I still need to check where it is used. The section member has to be declared after the controller is created and after the other pages, because it takes *controller at construction. I need to confirm the controller exists by the time member initialisers run. Inside the window, buildControlTable adds venueSection.addToControlTable, and the venue styling and button text move out of styleOtherPages and createControls.

There are edge cases to keep. The venue name editor must not be overwritten while it has focus. A calibration must not start while a programme is playing or a voice measurement holds the input. A failed capture restore must still be reported through the shared captureRestoreError. Closing the window mid-calibration must still stop the capture.

Tests should check a few things. Every MixerControl maps to the same component and layout slot as before. A trim drag is still throttled and resends. Calibration is refused while a voice capture or auto gain runs, or while a programme plays. liveSpaceDelivered marks the applied slots and records the X AIR send only when delivery succeeded and the singer is configured.